Every one-instruction block the emulator reaches triggers a read of the code word through the address translation, just to see whether it is a branch to itself. With the MMU on, tight loops pay that cost on every round. A conditional branch to itself can spin until the budget runs out, and a store loop turned down because the MMU is on is rejected again each time round. These checks should cost little in the common case. Halts must still be found where the translation puts the branch, and instruction counts must stay exact, including when a branch is only recognised on its second time round.

Today the block hook handles a 4-byte block by calling readCode on its address and halting if the word is BRANCH_TO_SELF. It does this for every such block, every time. runStoreLoop copies the candidate loop out of RAM, matches it with storeLoop, and then reads CP15 register 1 to refuse the loop when the MMU is on. Both costs recur each round: a bne to itself that is taken many times is read through the translation on every pass, and a store loop under the MMU gets matched and refused over and over.

For the branch check I want a cheap first look. If the address lies in RAM, I read the word straight from host memory with a memcpy. That is what the processor fetches while the MMU is off. I fall back to readCode, the translated read, in three cases: the address is not in RAM; the raw word already looks like BRANCH_TO_SELF, so it is confirmed where the translation really points; or the block is a one-instruction block that came straight round again. That last case is computed before previousInstructions and blockStart are overwritten: size is 4, blockStart equals the address, and the previous block had one instruction. It catches a branch to itself that the MMU maps onto a location whose physical word is something else. I keep this over caching translations or reading the MMU bit on every block because it leaves the common path as a bounds check plus a copy.

Finding a branch only on its second pass breaks the counting. The first pass was an ordinary block, so if it was already counted as the last instruction of the block before, that count would stay. So whenever a 4-byte block does not halt and is not a repeat, I record in loopCountedBefore whether previousLast equalled the address. When a repeat turns out to halt and that flag is set, I subtract blockInstructions once more, on top of the existing previousLast adjustment. A conditional branch to itself that is taken repeatedly would otherwise go through readCode on every round. After one negative translated read I store its address in notBranchToSelf and skip it afterwards. For the store loop I do the same with mmuOnLoop: once a loop is refused because the MMU is on, its address returns false at once. Both sentinels start at 1, which no word-aligned block address can equal.

These fields hold state across blocks, so run() has to reset them alongside previousInstructions and blockStart. That means loopCountedBefore false and both addresses back to 1, so a new hand-over does not inherit stale answers.

The edge cases I care about are these. A branch to itself at a translated address whose physical word is a nop. A nop followed by such a branch, where the branch first runs inside a two-instruction block and then as its own block. A conditional bne to itself that is taken forever and has to end in BudgetExhausted, not a false halt. The RETURN_TRAP address still has to report Returned, and result.pc stays the block address.

The MMU-on test should cover all of these. Put a nop and then a branch behind the mapping, with nops at the mapped addresses themselves. Cover the branch on its own, the branch reached after the nop, and the bne case. For halts, pin the exact instruction count. The base is a run with the MMU off that goes straight to a branch, covering the loader and the branch. Add the kernel's fixed instructions, and one more when the path passes through the nop. That catches any double count introduced by the late discovery.